When quitting with changed screens, the warning that a screen cannot be saved to its file and the question whether to save a changed screen both carry the title of the list's close command. That title names a menu action, not what the user is being asked, which reads oddly, above all in the translated packs. These dialogs should have a title that says what they are about: unsaved changes.

In CPanelView::settleChanges, both message boxes take their window title from kCloseCaption (46003). One is the warning built from kSaveOnQuitFailed, answered Yes or No, which offers to go on when a screen cannot be written to its file or to DefaultPath. The other is the Yes/No/Cancel question built from kAskSaveBeforeClosing. That caption is the string for the list's close command, so during quit the user sees a command name as the title of a question about unsaved work. The texts are right; only the title is wrong.

I'll add a new string id, kUnsavedCaption at 63402, next to the other ids, and use it for both boxes. I won't rewrite 46003, since the close command probably still needs it elsewhere. Each language pack needs an entry for 63402; I still have to check that all three packs have it, because an empty title would be a regression. The button sets and defaults stay the same. In the QuitRoad test, each screen's question box should check that its windowTitle equals langString(63402), so the title stays tied to the new string and not to the close command.